When creating an update run folder, opening the partial folder, sealing a downloaded package or starting the sealed copy fails, the caller gets only a sentence. It cannot tell which system call failed or with what error number. It also cannot tell a failed call apart from a check that simply did not hold, such as a folder with loose permissions. I want each refusal to carry the system's own error number, or zero when a check refused, next to the same words the log and the player already see. That way failures can be told apart and reported precisely on both Linux and Windows.

Today these operations report failure through a `std::string& whyNot` out-parameter. `OpenRoot`, `CreateForRun`, `Seal` and the rest write a sentence into it, sometimes with `strerror(errno)` or a Windows error number spliced into the text. The number is therefore only readable by a person. Some paths have no number at all: `OpenFile::ReadAt` on a closed handle returns -1 without touching errno, so a caller that reports errno would pass on whatever was left over from earlier.

I want one small error value holding an int code and the text, passed as an optional pointer and filled by a helper, `Fail(error, code, text)`. A pointer lets callers who do not care pass nothing. `Start(" x")` with no second argument should still just report failure.

A plain int fits both platforms. On Linux it is errno. On Windows, `GetLastError` is cast to int where a call failed, as in "cannot describe private access" and a failed `CreateDirectoryW`. Refusals that are checks rather than failed calls get 0. That covers the missing cache folder, "no private folder under %LOCALAPPDATA%" and "no random name".

The messages themselves keep their exact words. The number travels alongside the text rather than replacing it.

Capturing the number correctly is the subtle part. I take errno into a local `code` right after the failing call, before building the string, since building it could disturb errno. I test `EEXIST` or `ERROR_ALREADY_EXISTS` on that saved code too. For the ownership check, the new helper `IsOwnPrivateFolder` returns false with fstat's errno when fstat fails. When fstat succeeds it sets errno to 0 before judging the mode, owner and type, so a loose folder reports 0 rather than a stale value. `ReadAt` sets `EBADF` on an unopened handle, so sealing `OpenFile()` reports a real number.

A short read of an open file is not an error at all. Sealing 15 bytes from a 14-byte package should carry 0 with "the package could not be read". Starting the sealed copy is harder because exec fails after the fork, in the child. The child's errno has to travel back to the parent, probably through a close-on-exec pipe, so that `Start` can report it. `Start` now returns an optional pid instead of a bare int, so the Windows hand-over test needs `value_or(-1)`.

Every caller that passed `whyNot` has to switch to the new parameter. The existing Linux and Windows tests move from `whyNot` to a `PlatformError why` and stream `why.text` in their assertions.

The new test should pin down the following:
- With both `XDG_CACHE_HOME` and `HOME` unset, `CreateForRun` gives code 0 and the exact cache-folder sentence. The test must restore `HOME` afterwards.
- `OpenPartial(false)` with no partial folder gives `ENOENT` and the shared sentence about the partial folder.
- A second `OpenPartial(true)` while the first is held gives `EWOULDBLOCK`.
- After chmod to 0750 the refusal carries 0.
- The short read gives 0 and the unopened handle gives `EBADF`, both with "the package could not be read".
- Starting bytes that are no program gives `ENOEXEC` with "the sealed copy could not be started".

I reset `why` between cases so that a stale code from an earlier failure cannot mask a missing one.